Today the updater's single pass cannot be driven with anything other than its hard-wired production inputs. It always uses the started executable, a request carrying only the extra CA file, default install options, the default close-poll interval, and the real app restart. That makes the full pass hard to exercise end to end, for example in a test that points at a scratch executable or swaps out the restart. I want the existing one-argument entry point to behave exactly as before. Callers should also be able to run the same pass with those inputs supplied by them. Separately, plugin initialisation should check the updater settings through the shared settings code rather than repeating that check inline.

Right now `update_once(app)` builds its `PassParts` from fixed inputs. The updater factory goes through the file-local `program_updater`, which calls `pu::SelfUpdater::make` with `started_executable()` and an `Options` whose `extra_ca_file` comes from config, with no install argument at all. `restart` captures the app and calls `app.restart()`, and `close_poll` is `Durations{}.close_poll`. None of these can be injected. The plugin's `initialise` also looks up the "updater" entry in `app.config().plugins` and runs `pu::Settings::from_json` inline. That duplicates validation that probably belongs with the updater's settings header.

I plan to gather the per-pass inputs into a `PassSetup` holding the executable, request, install options, close poll and restart. `program_setup(app)` fills it with today's production values. The one-argument `update_once` forwards to a new overload that takes a setup, and the factory lambda reads everything from that setup. I could have added parameters to `program_updater` instead. That would only cover the factory, though, while restart and close_poll live in `PassParts` too, so one struct keeps the full pass configurable in one place.

There are two edge cases. First, the restart lambda in `program_setup` captures `app` by value because the setup can outlive the call that built it. The old `[&app]` was fine only because it stayed within `update_once`, and `AppHandle` must be cheap to copy for this to work. Second, the factory lambda captures `setup` by reference, which is valid because `run_pass` finishes before the overload returns.

Other files also need changes. The header must declare `PassSetup`, `program_setup` and the new overload. `pu::SelfUpdater::make` must accept an install argument. `settings_usable` has to exist in `updater/settings.hpp` and return the same failure messages, "the updater has no settings" and the refused-settings text, because the include moves from `platform/updater/settings.hpp`. Tests should check that `program_setup` yields the config CA file and the default close poll. They should also check that the overload passes the given executable, request and install to the factory and calls the injected restart instead of the app's.